When root logs in with the password that the first start gives it, the one printed in the README, nothing says that everyone who read the README knows it, and nothing helps change it. Root should be told at once and offered a direct way to its own account in the user editor, with the keyboard ready in the password field. Separately, after a refused login the typed password is kept but not selected, so the next try has to clear it by hand. It should be focused and selected, as in any login window.

Right now loginAction shakes the login window on a failed match and returns. The password field keeps its text but gets neither focus nor selection. I'll focus passwordTextField and selectAll there, so the next keystrokes replace it. On success the main window is raised and updateCommands runs, and nothing checks what password was used.

The warning should only go to root using the published password. Another account with the same password does not qualify, and neither does root with its own. So I'll check isNamedRoot on loginUser_ and compare the typed password with a constant on MySQLLite that names the seeded value. I won't ask synchronously inside loginAction, because a screen reader that pressed the button waits for the press to return and would then be stuck behind a modal question. Instead I'll queue offerPasswordChange with Qt::QueuedConnection. Because it runs later, it must recheck that loginUser_ still exists. It should also record session_ before the alert and give up if that value has changed once the alert returns, since a logout could happen meanwhile. If the answer is "Change Now", I'll open the Users pane through usersAction. Then I'll find root's row in allAccounts by ID, select it, call openAccount, and put focus and selection in pwd1Field.

For tests, the refused-login test should also check that selectedText equals the password. A new test logs in as root with "tiwe" and expects createUserBox, user1Field showing root, focus on pwd1Field and its text selected. It also checks that anna/"tiwe" and root/"own" are not asked. The fixture's logIn has to flush posted events and drop the DefaultPasswordAlert entry. The fake alerts' whileOpen must not re-enter itself when it opens an alert.